In the 4.7 negative skin friction section of the cqzj2 sheet, the fourth table heads its columns with the soil layer's stress names (σisd', σisv'). The values it prints are the stresses along the pile's length in the layer (σipd', σipv'). The two differ in a layer where the pile top lies partway down, so a reader who trusts the heading takes the wrong stress. The headings should name exactly what is printed under them. A test should check the nine 4.7 tables against what their headings claim, so a mislabel like this cannot come back.

The 4.7 block prints nine small tables, each led by a 47-column rule. Every table has a word line ("土 …"), a names line, another rule, one row per layer and a closing rule. The soil layer's stresses are σisu', σris', σisd' and σisv'. The pile's stresses along its length in a layer are σipu', σrip', σipd' and σipv'. As I read the sheet, the fourth table's names line still carries the soil's names in the two columns that hold the pile's bottom and mean stresses. That is harmless when the pile runs through a whole layer, because both sets match there. It is wrong when the pile top sits inside a layer, which is exactly the case downdrag is computed for. The fix itself is the names line in the cqzj2 sheet code, and I still need to find where that string is built. The fourth table should read "层    σipd'(kPa)  σipv'(kPa)   系数ξni".

One alternative is a line-by-line expected block, as the gzzj2 default-pile test uses. That would pin the new text, but it would not say why the text is right. I would rather read each table as a reader does: take each heading word on the names line, pick up the value under it by shared display columns, and check the values against the relations the names promise. For every stress heading, the bottom stress is the top stress plus the layer's own weight (σris' or σrip'), and the mean is half of top plus bottom. A label that swaps soil for pile then breaks arithmetic instead of a string compare.

The shared test support is being widened for this, and the gzzj2 Qsr/Quk test uses the same reading. Words are measured in display columns, with Chinese characters and Greek letters two wide. A row's text under a heading is whatever overlaps that heading's span, and a line's heading words are its words in order. The include that pointed at the old words header moves to the combined sheet columns header in the files that used it.

The input needs the case that separates the two sets of stresses. I set ground level 0 and the pile top at -3, with three layers bottoming at -1, -6 and -8.5. The pile then has no length in layer 1, which prints as "-", so I skip those cells. It starts inside layer 2 and runs through layer 3. That gives three soil rows and two pile rows, so exactly five rows should pass the checks. Asserting that count keeps a missing column from quietly passing.

I key columns by the symbol before "(" and by the word printed above it on the heading line. The same symbol under a different word, such as "顶计算用" over qsinpu meaning the value used rather than the value computed, is then a different column. Any column headed the same way in two tables must show the same values. Values are printed to two decimals, so I compare within 0.011.

The test should also pin the fourth table's names line outright, and that there are nine tables. Finally it should check that σipv' differs from σisv' in layer 2. Without that, a layer choice where the two coincide would make the whole check vacuous.